The results grid draws each mark's sign (✓, ✗, ? and – for no answer) from its own private table. The core library separately spells out the same signs inside its full mark text. Two copies can drift apart: if the core's sign for a mark changes, the grid keeps showing the old one, and the pupil-facing text and the grid disagree. The grid should show exactly the signs the core defines, from one source. It should still never rely on colour alone to tell marks apart.

Right now the grid file has its own markSign(Mark) that switches over Right, Wrong, Unreadable and Unanswered. It returns ✓, ✗, ? and falls through to – for Unanswered. The core's markText builds "✓ " or "✗ " or "? " in front of the mark word, with the sign characters written inline. So the signs live twice: once in the GUI, once baked into strings in the core. The cell width in fitColumns also hard-codes "✗ 888 (8)" as its sample text, which is a third copy of the wrong sign.

I want the core to own a markSign returning a std::string_view with the four signs, including "–" for Unanswered. markText then builds on it: it returns empty for Unanswered and otherwise adds a space, the word, and for Unreadable the " – " plus the hint. Its output for the three marked cases should stay identical, and the sign for Unanswered isn't used there. In the grid, I drop the local switch and replace it with a thin signOf that converts the core's view through toQString. I use a different name so it doesn't shadow or collide with ciferon::markSign. The delegate's drawText and horizontalAdvance calls use signOf, and the width sample becomes signOf(Mark::Wrong) plus " 888 (8)". That way a change of sign also resizes the columns. I still need to check that toQString accepts a std::string_view and decodes UTF-8, or the multibyte signs would garble.

Tests should pin markSign's four outputs and check that markText is unchanged for every mark, especially the Unreadable hint and the empty Unanswered case.